When a move plays a card from the waste, the drag helper finds no start point for it and produces nothing. Only tableau, reserve and foundation cards can be dragged. The waste card, and the card on the second waste, should be pressed where the waste shows it and dropped on the target, just like cards from the other piles.

DragPointsFor finds the pile that holds the card by calling look over the tableau ("Fila"), reserve ("Appogg") and foundation ("Dest") piles. If from stays empty, it returns p with no points. Waste cards live in s.Piles.StockPiles, so a move such as a five going from the waste to Dest8 never gets a press point. The fix is to search the stock piles too. Index 1 maps to the place named "Mazzo_Vis" and index 2 to "Mazzo_Waste". I use PileFind for the position and PileSize to work out skip, the count of cards above the one played, so the rest of the geometry code treats it like any other pile. I only set from when it is still empty, so a card already found elsewhere keeps its first source. I can't reuse look as it stands, probably because it works over a whole pile family, not one string.

The test should pin the press point on Mazzo_Vis. It deals Quadrille in a 1024 by 768 layout, clicks the stock twice and moves the five to Dest8. It then expects the third drag line to start at Mazzo_Vis plus 35,48 and end at Dest8 plus 35,48.